Callers of the image library service cannot rely on one error type. Today each operation lets through whatever its collaborators throw: database errors, scanner errors, folder access and monitor errors. The interface comment tells callers to expect a grab-bag of types. We want every failure from the service to arrive as a LibraryError with the same text, so the application can handle and show errors one way. Long scans and thumbnail runs should also accept a stop token, so that quitting the app does not wait for a scan to finish.

Right now almost every member of ImageLibraryService is a thin forward. searchTagConcepts, renameTagConcept and the rest go to the TagConceptStore. searchImages, updateReviewState and restoreDeleteCandidateStates go to repository_. The folder methods go to folderAccessManager_ or folderChangeMonitor_. The scan methods go to scanner_. Whatever any of these throws reaches the caller unchanged. Some collaborators already throw LibraryError subclasses, such as the database's SQLiteImageRepositoryV3Error. Others may throw plain std exceptions, and the caller then has to catch a heterogeneous set. The fix is to make LibraryError (model/library_error.h) the contract for the whole interface.

One option is to put a try/catch block into each method. That means dozens of duplicated blocks, and they would drift apart. Instead I'm adding one helper, throwingLibraryErrors, in a new header, library_error_translation.h. It runs a callable, rethrows LibraryErrors untouched, and turns anything else into a LibraryError carrying the same text. Every public method except imageDragPayload, currentFolderEventID and stopMonitoring then becomes a lambda passed to it. The helper has to deduce the return type and also handle void lambdas. Where a body has early returns of std::nullopt alongside a real value, as in resumeInterruptedIndexing, interruptedIndexingRootURLs and folderEventCheckpoint, I give the lambda an explicit return type so the optional deduces cleanly.

Some bodies are also called from inside other service code. registeredFolderSummaries is the clearest case, and trashDeleteCandidates (behind moveDeleteCandidatesToTrash) probably works the same way. For these I split the work into private folderSummaries and trashDeleteCandidates, documented in the header as the bodies before translation. The public entry point wraps the private one, and internal callers can use the raw body without wrapping twice. markFormerFolderLocationsMissing stays unwrapped because it runs inside the scan lambdas. syncRegisteredFolder still throws ImageLibraryServiceError::registeredFolderUnavailable inside its lambda. That is already a LibraryError, so it passes through unchanged.

Alongside this, scanLibrary, scanChangedPaths, syncRegisteredFolder, resumeInterruptedIndexing and generatePendingThumbnails take a std::stop_token and move it into the scanner or thumbnail call. The scanner checks it between files. A stopped scan throws ScanCancelledError and leaves its indexing job running, so resumeInterruptedIndexing can pick it up at the next launch. ScanCancelledError should probably be a LibraryError of kind cancelled, so the wrapper lets it through rather than re-wrapping it and losing the kind. I still need to check that. The interface header needs the new signatures and updated documentation, and it includes image_library_scanning.h for the cancellation type. The scanner and every ImageLibraryServicing implementation and fake must accept the token. In syncRegisteredFolder the token is moved inside the loop, but the first match returns, so it is only moved once.

Edge cases: lambdas capture by reference and run synchronously, so there are no lifetime issues. The callable passed to startMonitoring moves onChange inside the lambda, which is fine because the lambda runs exactly once. imageDragPayload, currentFolderEventID and stopMonitoring are left as they are, presumably because they cannot fail. That needs a look against the header's "unless an operation says it cannot fail" wording.

Existing tests need the extra token argument, passed as {}. New tests should pin three things. A collaborator throwing a non-LibraryError exception reaches the caller as a LibraryError with the same message. A LibraryError from the repository passes through with its original type and kind. A scan given an already-requested stop token throws the cancelled error and leaves interruptedIndexingRootURLs reporting the roots, so a later resumeInterruptedIndexing completes the work.